Several test files each define their own preprocessor macro for the opening tag of a root element "r" in namespace "urn:a". Each test then pastes that macro, by string-literal concatenation, in front of its content and a hand-written closing "</r>". This is repeated, easy to get wrong with a missing or mistyped closing tag, and leaves a macro named R leaking through the rest of each file. The wanted outcome is one shared, typed way, in the common test helpers, to wrap content in that root. This file should use it instead of its local macro, with the documents it loads left exactly as they are.

This test file defines a macro R that expands to the opening tag of the root, namely r with the default namespace urn:a. The collection-item and child-object tests build their input by writing R, then a literal holding the children and a trailing "</r>", relying on adjacent literals being joined. Each test has to remember the closing tag. The macro also has file-wide reach under a one-letter name that could clash with anything included later. A sibling test file does the same thing, and it also carries its own copy of the id helpers.

The shared helper header already offers load(), body() and bindTestRoot() under testnodes. That makes it the natural place for a function that takes the content as a string_view and returns the complete document text with both the open and the close tag. I'll add it there as inR and pull it in here with a using-declaration next to the other testnodes names. I'll drop the local #define. The other choices are keeping the macro and moving it to the header, or adding a matching close macro. A header-level R would spread the one-letter name to every test that includes the header. A second macro only doubles the problem. A function is scoped to the namespace, checks its argument type, and puts open and close together, so a call site can no longer leave the close tag off.

The call sites change from R "..." followed by "</r>" to inR("..."). The result is now a std::string instead of a literal. I still need to confirm that TXMLDocument::loadFromMemory takes something a std::string converts to, probably a string or string_view overload, since the sibling file's load() already takes a const std::string&. The temporary lives until the end of the full expression, which covers the load call. Tests that passed literals without the macro, such as the self-closed empty root in the sibling file, stay as plain strings. In the sibling file the LookUp struct's xml and after fields become std::string so they can hold these values. The same effort moves id() and a node-taking body() overload into the header, so both files share one copy.

The generated text has to match the old concatenation byte for byte. It is the opening tag with the namespace attribute in double quotes, then the content, then "</r>", with no whitespace added. Content that is itself namespaced, or that nests elements named child, still passes through unchanged, because inR does no escaping or parsing. Empty content would give an empty root with separate open and close tags, which differs from the self-closed form, but no caller here passes it.

No new behaviour is being tested, so the existing tests are the check. The list counts such as 3 and 2, the node identities, and the registerClass effects on replaced owners should all stay exactly as they are. If any assertion shifts, the helper is producing different text from the old macro, and that alone would be the thing to fix.